Levels are always read as "Level N.txt" from the program's own folder, so a player cannot play a set of levels he made himself that sits in another folder. It should be possible to load them from a chosen folder, while the default stays the program's folder.

Today the level path is built in two places, Démarrage and NextLevel. Both do the same thing: they call CheminProgramme with "Level " plus the number plus ".txt", which ties every level to P.DossierProgramme(). I want one member naming the levels folder and one helper, CheminNiveau(n), that builds the file name once. When that folder string is empty, the helper falls back to CheminProgramme, so the current behaviour is unchanged. Both callers then go through the helper. I won't change CheminProgramme itself, because it is probably also used for other program files such as images, and those must keep coming from the program folder.

I still need to check how the folder gets set, probably from a startup option or dialog. I also need to check whether a trailing slash on it would give a doubled separator, which is probably harmless. A test should pin down three things: with no folder set, the path matches the old one; with a folder set, it is that folder plus "/Level N.txt"; and both the first level and the following ones use it.